The fixed-two-move-one year fixture behind the unit-path tests builds its year out of order. It generates the conditions (排除条件) straight after the rooms, before the hand-over and before each class has its courses in 分工表. That is not the order the README gives or the program advises, so the conditions are generated against a year that has no courses yet. Any warning that they will have no effect is silently answered yes. The fixture should set up the year the way a clerk is told to, and fail if generating the conditions still warns that they will not take effect.

Today SetUp runs ExclusionGeneration::run with a YesToAll right after the room acceptance. Its comment says both it and the hand-over "may only ask", because the courses come next. The test asserts that the run succeeds and that nothing was told, but it never looks at what was asked. Every question is answered yes. So if generation asks something like "写入后不起作用" because the courses it needs are not in 分工表 yet, the fixture writes the conditions anyway and carries on. The later tests then rest on a year no user would build when following the advice.

The fix is to move the generation step, not to add courses earlier or to special-case the question. The order becomes: the hand-over, then the loop that calls setCourseOfClass for each class's courses with its own teacher and periods, then the conditions. At that point they should find every course they use. I could leave the order alone and only check the questions, but that would probably just fail, because the courses are missing when generation runs. Running the hand-over after the conditions also goes against the documented sequence. The reloader->loadAll() and readStudents() calls stay after everything, so the models see the conditions too.

The assertions carry over as they are: the run must be ok, and told must be empty. I'm adding one more check, that no entry in generation.asked contains "写入后不起作用". Other questions may still be asked and answered yes; only that warning marks the wrong order. The check looks for the phrase inside each question rather than comparing whole strings, because the exact wording around it may change.

Two comments describe the setup order and both need rewording: the file's header comment and the one on the UnitPathYear class. They should read replies, division, rooms, hand-over, the courses each class needs, then the conditions. The comment at the old spot becomes a note on why the order follows the README. Nothing else in the fixture needs to change. Still, the tests built on it should be rerun, since the conditions are now generated with courses in place and may produce different rows than before.